The encoder subcommands' help text says that without --port the "USB CDC ACM ports" are searched. That phrase means little to users, says nothing about Windows, and leaves out that options also take their value in the --name=VALUE form. The help should describe, in words a bench user understands, which port is searched for and how option values can be written.

The usage text for the encoder subcommands ends with a line on common options. It says that, lacking --port, the "USB CDC ACM ports" are searched. That is jargon, and it reads as if any ACM port will do. What is searched for is the K310-7K adapter's USB serial port, which is ttyACM on Linux and COM on Windows, so the help should say exactly that. The shared Parse now goes through the CommandLineOptions parser, which probably accepts --name=VALUE as well as --name VALUE; the tests pass "--pace=256" and expect "--json takes no value". The help has to mention the = form, or users will never learn of it.

I am only changing text here, so I keep the wording short and keep the lines about the same width as the rest of the block. The send subcommand's usage probably has a similar common-options sentence, and it still needs a look so the two agree. A test could check that the help output names both value forms. The help-exits-zero test already checks this text in outline only.